The effect preview currently runs the engine over a selection with its own hand-written loop: it builds the engine settings itself, feeds the audio in fixed chunks, drops the latency lead-in and drains the tail. The real processing of a selection probably does the same work somewhere else, so the two can quietly drift apart, and then the preview no longer sounds like what the effect will actually write. I want the preview to go through the same shared path for settings and for running a range, so that the two are guaranteed to agree. The preview's output must stay exactly as it is today.

Today `Processing::preview` does everything by hand. It fills a `vtengine::EngineSettings` field by field (effect, curves, sample rate, channels, and `integerScale` from `integerScaleForBits`), constructs a `vtengine::Engine`, and allocates float planes of `max(8192, latency)` frames. Then it walks the range in chunks, converting 8-bit or little-endian 16-bit samples to floats, calls `engine.process`, and passes each chunk to an `emit` lambda. That lambda counts produced frames and skips the first `latency` of them before quantising into `out`. At the end it calls `engine.finish` and emits another `latency` frames to drain the tail.

Only the sample conversion and the quantising are specific to the preview. The settings construction, the chunking, the latency bookkeeping and the finish step make up the general rule for how XfmDo over a selection reads the engine. The comment above the function says this is what the preview imitates. Keeping a private copy of that rule here means any change to how ranges are run, such as chunk size, latency handling or drain, has to be repeated by hand in the preview, or the preview stops matching. The fix is to express the preview as callbacks on a shared runner and let the engine side own the loop.

So I will use `vtengine::settingsForSound(effect, curves, sampleRate, channels, bitsPerSample)` to build the settings, and describe the job as a `vtengine::RangeRun`. It takes `frames`, a `read` callback that fills planes from a frame offset, and a `write` callback that receives output already aligned to input frames. `vtengine::processRange(settings, run)` then does the rest. The `read` body is the old conversion loop indexed by `at + i`. It returns true, which probably lets other callers stop early. The `write` body is the old quantiser, but it writes straight to `out` at `at * channels` with no lead-in counter, because skipping the latency becomes the runner's job. The `bytes` pointer, `eightBit`, `steps`, `limit` and `widen` stay as they are, and the mutex is still held for the whole run. The file needs the `range.h` include.

I could have pulled the loop out into a helper inside this file. That would tidy things but still leave a second copy next to whatever the real processing uses, which is the actual problem. I could also have kept building the settings by hand. That keeps the `integerScaleForBits` mapping duplicated too, so I hand over the bits per sample instead.

Most of the edge cases now depend on `processRange`, and I need to check it behaves as the old loop did. An empty range should produce an empty `out` without calling `write`. A range shorter than the engine latency must still come out whole from the drain, since the old loop always emitted `latency` frames after `finish` and kept only those that landed inside the range. `write` must never be given an `at + count` beyond `frames`, because `out` is sized to exactly `frames * channels` and nothing here checks it. The planes passed to `read` must have at least `channels` entries. It is also worth confirming that `settingsForSound` gives the same `integerScale` for 8 and 16 bits as `integerScaleForBits` did.

A test should pin the preview's output sample for sample against the old behaviour. It should cover 8-bit and 16-bit, mono and stereo, a range starting past frame zero, a length that is not a multiple of the chunk, an empty range, and a range shorter than the effect's latency. Where a selection render is reachable from a test, preview output should match what that render writes for the same range.